The pick back test (选股测试) has a 扣除手续费 option, but the fee it takes off each trade's return probably does not follow the investment book's rates as set in 交易费率. A user who has entered their broker's rates expects the back test to use them for each stock's class. Each run should use the current rates, so an edit in 交易费率 counts at the next run. Without a saved rate file the book's defaults should apply. A rate that cannot be a real fee should fall back to 0.75 %. Running a back test must never create the rate file.

CPickTestDlg::OnTest checks its inputs, calls ClearTestResults, resets the stop flag and the done count, and then runs the formula over the stocks. With m_buySellAdditional.deductFees set, each PickTradeRecord's returnPct is meant to be net of fees. The fee per trade should come from the investment book, which already has a saved rate file at FeeRatePath(), a DefaultFeeRates() set and a ReadFeeRates reader. That way the back test and the book charge the same amount for the same trade.

I read the rates inside OnTest, not once when the dialog is built. A user may keep the dialog open, change 交易费率 and test again, and the new rates should apply right away. I start from DefaultFeeRates() and let ReadFeeRates overwrite them when the file exists. A missing file then gives the defaults, and nothing is written. I capture the rates by value in m_feeRate, which takes a code and a kind. It looks the stock up in m_pDoc->m_stockData to learn whether it is known, then passes the rates, that flag, the kind and the code to BackTestFeeRate. Choosing the fee class and handling nonsense rates stay in one place instead of being rebuilt in the dialog. m_pDoc may be null, so the lookup is guarded, and an unknown stock still gets a rate from its kind and code. The investbook header has to be included in the dialog's source.

The edge cases are the missing rate file, a saved file with changed rates, and a rate that makes no sense as a fee. For the last one a 200 % commission should give the 0.75 % fallback, not wipe out the return. The run must also leave the file system as it found it.

The test uses one Shanghai A stock, 600000, with hand-picked closes, the condition cross(c,10.5), a 10 % profit target and a 3-day period. This produces three trades. I run once with fee deduction off to get the gross returns. Then I run with it on under three setups: no rate file, a file whose A-share class is {0.001, 0.002, 5, 0.0005, 1}, and a file whose A-share commission is 2. Each net return must equal its gross return minus 0.85, 0.35 and 0.75 percentage points in turn, within 1e-4. After each run the rate file must exist only when the case wrote one, which proves the run itself creates no file.

Each case removes FeeRatePath() first, so a file from an earlier case cannot leak into the next. runModal is stubbed to return 0, so the test never waits on a dialog. The number of trades is asserted before the returns are compared, so a change in trade count fails clearly instead of comparing mismatched entries.